A few call sites in the device transfer form overrun the project's line-length limit. These are the `trap` calls in `sendSteps` and `deleteDeviceThemes`, where the function/sub name argument and the body share one long line. The code should be brought back in line with the formatter's style so that a format check passes and diffs stay clean. Behaviour must not change.

In `sendSteps`, the remote-mode branch calls `trap(m_prompt, BoxTitleWindow, QStringLiteral("Sub"), QStringLiteral("SendThemesToPPCWM5"), body)` on a single line. It is far too wide. `deleteDeviceThemes` starts its `trap` call with the lambda opener `[&] {` on that same long first line. This is purely a layout problem, probably what the formatter flags when its column limit is enforced. The fix is to let the line break where the formatter would put it. In `sendSteps`, `body` moves to a continuation line aligned under the first argument. In `deleteDeviceThemes`, the lambda moves to its own line, and its body is indented under it.

The same reflow is due in other files. `PublishForm::webUploadData` has an identical `trap` pattern. A multi-value `MsgButtons` enum also needs one enumerator per line. I'm not restructuring anything. I'm not pulling the lambda into a named variable as `sendSteps` does with `body`, because that would change code, not just layout. Nothing semantic moves: the same arguments go in the same order and the lambda captures by reference. No behaviour test applies; the only thing to pin down is that the format check is clean and the build still compiles.